The snow level 32 of the sample tree does not yet include the quests from the snow quests' file or the camp fires that belong to them. Those quests and their fires should be part of this level, so that it covers the snow questline alongside its other content.

The header comment describes level 32 today: falling snow and a blizzard, the fire warming the village core, the farm away from it, two ordered totems guarding the secret road with their "tag_0" and "tag_1" splines, the hidden entrance, the cave door and roof, the concealed chest and the snowman. It also says the level's kinds and metadata go with the sample level's groups and that its own files come from the group's writer. Nothing about the snow quests is mentioned. Since the level is meant to take in the quests of the snow quests' file and their camp fires, the comment has to say so, or a reader will think the level holds only the older content.

The rest of the file probably also needs to load those quests and place their fires, and I still need to look at how the includes and the level setup handle that. I keep the note about the group's writer exactly as it stands. A test should confirm that the level contains the snow quests and their camp fires, and that the existing fire, totems and snowman are all still present.